The Specific Parameters panel is not a self-contained unit. Its check boxes, value boxes, save buttons and slots are all fields and methods of the main mesh window, alongside every other panel's controls. Closing a window has to null each of those pointers by hand. I want this panel to own its controls, slots and connection rows, like a panel object the window holds. The tests should reach its controls without depending on which class stores them. Behaviour must not change: names, ranges, texts, sizes, slot effects, warnings and per-window scope all stay as they are.

Today the tests reach the panel's controls as fields of `LumMeshViewerWidget`: `w->lenMatrixBox`, `w->RGBBox1`, `w->discardUnpickedBox`, `w->saveVisibleElementsBox` and so on. They count connection rows through `w->panelConnections()`. They drive the check-box slots with member pointers of type `void (LumMeshViewerWidget::*)(int)`. The screenshot test ends by checking that `w->lenMatrixBox` is null after the window closes, which relies on `resetSpecificPanelPointers`. All of this ties the tests to the window being the panel.

The cause is structural. `specWidget`, `placePanelGroup`, `appendSpecificConnections` and `updateWidgetSpecific` are window methods, so the window carries every control pointer and must reset them on close. I am moving the panel into its own `LumSpecificPanel`, derived from a common `LumPanel` base. Its constructor builds the group and places it, and it returns its rows from `connections()`. The save buttons still target the window's `saveVisibleElements` slots, so those two rows name the window as receiver. The refresh runs its slots under the window's `DeferredRenders`.

For the tests I could simply rewrite `w->lenMatrixBox` as `w->specificPanel->lenMatrixBox`. That would re-couple them to wherever the pointers live next, and other panels are going through the same move. The preferences table is already switching from member pointers to control names. So I look controls up by name and type with a small helper, `guitest::control<T>(w, "name")`. The object names carry a window suffix such as "lenMatrixBox:2", so the helper probably matches the part before the colon within that window. That still needs a check.

The connection-count check becomes `w->specificPanel->connections()`. It still expects ten rows that are descendants of the panel: four check boxes, four value boxes and two save buttons. The slot test's member pointers become `void (LumSpecificPanel::*)(int)`, invoked on `w->specificPanel`. The expected warning text "%Warning: Menu: unknown check box status: 1 \n" and the keep-the-option behaviour are unchanged. In the screenshot test, `specificPanel` gets its new type, so the temporary becomes `auto *`. The "%Warning Widget Specific does not exist \n" path when it is null stays.

One edge case changes meaning. A closed window no longer forgets its controls, because the panels go with the window and nothing nulls them. The last assertion therefore checks that the panel is not visible after closing rather than a null pointer. I also need to watch two things in the lookup. The buttons list mixes `QLumCheckBox` and `QLumPushButton`, so the helper's type must match or it returns null and the `ASSERT_NE` fires with the name. The plane-centre test looks in `run[0]` and `run[1]` separately, so lookups must stay within the given window.

The tests should pin down the behaviour that must survive the move. That covers the object names, ranges and steps, the texts and the fixed sizes 200×40 and 300×40 of the save buttons, and that the controls live under the panel. It also covers the ten rows, and that the boxes reach their slots in this window only. The first refresh should show the scene defaults (Show Numbers and Polygon Smooth checked, grey 0.85, scale 1) and then follow scene changes without leaving `refreshingPanels` set. Clamping of typed values should hold, along with the glyph rebuild flag and key propagation for plane centres. Finally, the grey-red and discard frames should still reach the screen.